The coordinate-range test in Arrangement/EntryCodes only probes the y coordinate of a triangle vertex. The rule that triangle coordinates must be 0 or between 2^-200 and 2^200 in size covers every axis. We want the same boundary cases checked on z, so a bug that checks some axes but not others gets caught.

The test builds a four-point mesh with one triangle {0,1,2}. Vertex 1 is (1, y, 0), and y runs through five values: 2^200 and -2^-200, which should give kArranged, and three values just past the limits, which should give kArrangeOutOfRange. The fourth point, 1e300, belongs to no triangle, which shows that unused points are free to be any finite value. Only y is ever varied, so the range check on z is never tested at its edges. x is not varied either, but vertex 1 already has x = 1 inside the range.

I'll rename the field from y to v, since it is no longer tied to one axis. For each case I'll add an inner loop over onZ in {false, true} that puts v in y with z at 0, or in z with y at 0. That way every case runs on both axes and the other two coordinates stay in range. The failure message should print onZ as well as v, so I can tell which axis broke. The expected codes stay the same for both axes.